Imported models do not look the way their files describe. A glow disappears when the surface colour has nothing in that channel, such as a red part with a green glow. A specular colour that comes without an exponent gives no highlight. OBJ shininess given as 0..1 is not scaled. glTF metal and roughness give no highlight at all. Horizontal view angles are converted with the file's aspect instead of the picture's. Every camera in a file becomes a live camera. `save` should accept `--up` and `--camera` for model files, and these options should be refused for scene files.

The importer currently copies a material's emissive colour straight into "emission" and its diffuse colour into "color". The renderer multiplies a surface's glow by its colour, so the glTF hand in the existing test gets a green glow of about 0.73 on a red surface and shows no glow. The existing test also expects exactly that output. I want the product of colour and glow to equal the file's glow. Each colour channel is raised to at least the glow in that channel, and the glow is divided by the raised colour. The hand then becomes colour {1, 0.73, 0} with emission {0, 1, 0}. A black surface with a white glow turns white, and a cyan surface with a yellow glow turns white with a yellow glow. Where a channel stays at zero, the glow in it is zero rather than a division by zero, and a glow above 1 is clamped first. I have to rewrite the hand expectations to match.

Highlights get their own helper. It reads the specular colour times the shininess strength and then the exponent. If a specular colour comes without an exponent, it gets a default of 40. A shininess of at most 1 on a lit surface is treated as a 0..1 value and scaled by 128, so Ns 0.5 becomes 64, while Ns 200 is kept. When there is no specular colour, glTF's metallic and roughness stand in. The level is smoothness weighted between 0.2 for a dielectric and 1 for a metal. The exponent is 2/α² − 2 with α = roughness², floored at 0.01. A roughness of 1 gives nothing. A visible highlight's exponent is capped at 500. I choose a Phong approximation over passing the PBR values through because the renderer only knows specular and shininess. The new test should pin each MTL case, the plastic at roughness 0.5 (specular 0.1, shininess 30), and the chalk having no "specular". A plain Kd must produce no specular, shininess or emission keys.

Several test MTL files need writing in one loop. I name them m1, m2 and so on and check only the keys each case lists, plus the absent ones. Separately, MaterialTable's cache has to be keyed by material and by whether the mesh has vertex colours. A painted mesh must drop "color" so its polygon colours show. That is another file, but it is part of the same effort.

For cameras, the Collada test currently expects xfov converted through the file's aspect of 1.5. That is wrong: the picture's shape decides the vertical angle. xfov should be converted through the output aspect, which is 4:3 by default. A new aspect import option needs testing at both 4:3 and 2:1. glTF yfov stays vertical whether or not aspectRatio is given. Collada yfov stays at 40 whatever aspect_ratio says. Collada xfov follows the picture even with aspect_ratio 2. The FBX spider model uses horizontal gate fit at 49.13434 degrees. The spider model and assimp's Cameras.gltf come from the assimp test models and may be missing, so those cases skip or continue instead of failing. Because the case table holds lambdas of different types, I use std::function and need to include functional.

A file with several cameras should yield one live camera object, the viewpoint's. The others should be written with "standby" true. By default the view is the first perspective camera, nodes[1] in Cameras.gltf, and --camera picks another. After loading, walking the database from db_get_root should find exactly one camera object. Editing "viewpoint" alone and reloading must move that single camera to the new name. This needs a check in both directions.

On the command line, save now reads --up and --camera through a shared read_import_options, which import uses as well. Both options are refused for .json input with a message pointing to the scene's own viewpoint and sky, and --up still accepts only y or z.